The Qul emitter mishandles unstructured control flow in three ways. A function body whose end is never reached, for example an endless loop or a body where every path returns, trips the assertion on the unstructured area's exit statement. A for-loop met while walking an unstructured area is printed, but the code its exit leads to is dropped. A jump can be resolved past where the area should stop, or onto a loop head, which is printed without a label, so the goto lands on nothing. All three cases should produce complete, correctly labelled Qul.

Today `emitUnstructuredRegion` asserts that both entry and exit are merge or split statements. It takes `fRegionContinuation` from `aRegion->successorInPort().stmt()` without checking that port, and it adds `fStopStmt` to the visited set unconditionally. When a body never reaches its end, the unstructured area has no exit statement and probably no successor port. So the assertion fires, and even without it I would be reading a statement from an invalid port and putting a null into the visited set. The fix is to let `exitStmt` be null in the assertion and make the continuation null when the successor port is invalid. The stop statement is then null too, because `MergeStmt::isa` of a null exit is false and it falls back to the continuation. I only add it to the visited set when it is non-null.

The second problem is in `emitUnstructuredControlStmt`. A for-entry goes straight to `emitAbstractForLoopStmt` and returns, so the walk ends at the loop. Anything that follows the loop's exit inside the unstructured area is never emitted. I want the loop printed and then the walk to go on from the exit's out port at the loop's own indentation level. The code that does this already sits in `emitSubRegion`: it follows region entries that have not been visited and then hands the next port to `emitUnstructuredControlStmt`. The catch is that it wraps that walk in an indent whenever the out port's node has more than one out port. A loop exit probably has several out ports, so reusing `emitSubRegion` would indent the code after the loop as if it were a branch arm.

Instead, I split `emitSubRegion` into the indentation handling and a plain `emitCodeFrom` that does only the walk. `emitSubRegion` keeps its behaviour by calling `emitCodeFrom` between its indent and outdent. A new `emitUnstructuredForLoop` prints the loop and then calls `emitCodeFrom` on `exitOutPort()` of the entry's successor when that successor is an `AbstractForExitStmt`. This relies on `AbstractForExitStmt::cast` giving null for something that is not an exit rather than asserting, and that still needs a look. Both new methods need declarations in the class header.

The third problem is in `realDestination`. It follows a chain of merges through `succ(0)` and stops at the region continuation, at a return to the starting merge, or when a step budget runs out. It does not stop at `fStopStmt`, so a jump can be resolved past the point where the area ends. It also steps onto nested-region entries such as loop heads. Those are emitted structurally without a label, so a goto to them has no target. I am rewriting the loop to work on `succInPort(0)`. It stops on an invalid port, on a non-merge, on the continuation, on the starting merge, and on any port where `fPst->isRegionEntry` holds, guarding against a null `fPst`. It also never advances once the destination is the stop statement. The step budget stays as the number of statements in the CFG.

For edge cases, I need to check these. With a null stop statement, the `destination == fStopStmt` test in `emitUnstructuredMerge` must not match anything by accident. A loop whose exit leads back into already-visited statements should end up in `emitUnstructuredControlStmt`, which turns a visited target into a jump rather than emitting it twice. A merge chain that cycles back to its start must still terminate.

Tests should cover four cases. A function whose body is an endless loop, or returns on every path, inside goto-style flow must emit without asserting. A for-loop in the middle of an unstructured area must be followed by the statements after it, at the same indentation as the loop. A jump whose merge chain would run into a loop head must target the merge before it, and that merge must carry a label. A chain that reaches the stop statement must resolve to it and not beyond.